Many test and benchmark files each carry their own code for reading a whole file into a string. One shader-piece test has its own `readFile`, an FBX tool test has `readText`, a benchmark has `readBytes`, and others use inline ifstream loops. Some of these open the file in binary mode and some do not. The tests should share one way of reading a file's bytes, so the behaviour is consistent and the boilerplate goes away.

In this shader-pieces test, a local `readFile` opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `findIncludes` uses it to scan each `.vert` and `.frag` file for the include marker. `EveryPastedCopyEqualsItsPieceFile` uses it to load the piece file it compares against. Near-copies of this helper exist across the test tree. The one in `pieceText` leaves out `std::ios::binary`, and the screenshot test uses a hand-written `fopen`/`fread` loop. I'd rather add one shared helper, `fileBytes` in a header `FileBytes.h`, and call it from every site. That beats keeping the local helpers, because any copy can drift.

Here I only swap `readFile` for `fileBytes` at the two call sites, drop the local function, and remove the now-unused `<fstream>` and `<sstream>` includes. The helper has to behave as binary: no newline translation, the whole file read, and an empty string when the file can't be opened. Callers such as the icon test rely on that empty-string signal in place of checking the stream. It probably also needs to accept a plain string path as well as a `fs::path`. The shader comparison normalises whitespace, so CRLF handling doesn't matter here. The test itself should pass exactly as before.